Hashing a book with `--hash` cannot be trusted when an entry is not read whole. An entry whose data fails its CRC, is cut short, is encrypted, or goes on in another volume of a multi-volume RAR should never be listed with a hash of whatever partial or empty bytes came out. Each such entry should get its own `ERROR  /name  reason` line that says why it failed. The entries that did read cleanly should still be hashed, in their usual order, and the run should end with status 2. Without this, a damaged book looks sound.

The hash mode prints one line per entry: a 64-character hex digest, two spaces, then the entry's path. The existing test `EntriesThatCannotBeReadAndBooksThatDoNotOpen` covers books that fail to open at all. Nothing yet pins down what happens when the book opens but a single entry's stream stops partway or never starts. Probably the hash is taken over whatever bytes the read produced. For an encrypted entry that could be nothing, which gives the well-known SHA-256 of the empty string. A caller comparing hashes would then see a plausible digest and have no sign of the damage.

I think the cause is that the archive layer's failures are not carried through to the hashing loop as a reason. The loop sees a short or empty read and treats it as a finished entry. What I want is for the reason an entry failed to reach the output line, worded the way a person would say it. For example: "damaged: its data fails its CRC check", "damaged: its data ends early", "cannot be opened (encrypted…", "damaged: its data spans another volume". The run should also end with status 2, as it does for other partial failures.

I prefer per-entry errors to abandoning the whole book. The code already writes one line per entry, and the good entries are still worth hashing. In the flipped-CRC zip, c.png comes after the broken b.png and must still hash correctly in its place. Skipping bad entries silently would be worse than now, because the line count would quietly shrink.

The test builds each kind of failure. One zip has a byte flipped inside b's data, so its CRC no longer matches. Another zip is cut off 1000 bytes into b, so only a and b are listed. There are password-protected zip and 7z files, the 7z in both solid and non-solid (`-ms=off`) form, since a solid stream may fail differently from per-file ones. There are also first volumes of RAR 4 and RAR 5 books whose b entry continues past 1000 bytes into a next volume. The expectations for those two differ: RAR 4 should say the data spans another volume, and RAR 5 (stored) should say its data ends early. I'll keep them as the test states rather than forcing one wording. Encrypted 7z entries must be reported per entry and not sink the whole book.

Other parts have to agree. The thumbnailer should refuse a cover that is not whole and say "the cover is damaged". It should still make a thumbnail when only a later page is damaged. The decode chain should report why a page is not whole, passing on an archive item's reason whether or not the picture decodes. A RAR whose file list is encrypted should report that it needs a password, without asking for one. How the reason gets from the extractor to the hashing loop still needs a look in the archive code.

For the test, each case checks status 2 and the exact number of lines. No line may contain the empty-string hash. An ERROR line must begin with the expected prefix, matched as a prefix so the encryption wording can go on. A good entry's line must read exactly "  /name" from column 64 on.